The main editor window is one large class. It inherits the generated form, exposes every control as a public member, and holds all the event handlers and shared state for the monster stats editor, the encounter editor, the damage calculator and the three preview pages. Because of this, anything can reach into its internals, and each feature's logic is tangled with the layout code. I want the window reduced to a thin view that lays out the form and passes events on to separate features, all inside the one error guard. The behaviour and the error handling must not change, and tests must still be able to reach the controls by their design names.

Right now frm1 inherits both QWidget and Ui::frm1, so every designer control is a public member. Next to them it declares the handlers publicly: cboMonsterList_Click, cmdSave_Click, cboMapIndex_Click, the two change handlers, cmdSaveFreq_Click, cmdCalculate_Click and the preview clicks. It also holds the three control arrays, the palette levels, colour table, lastMonsterIndex, monster and encounter records, and the preview window pointers. connectHandlers wires every signal through runGuarded. The header comment already notes that a handler called directly lets its errors through. Tests and the benchmark reach straight into all of this.

The cause is simply that one class owns four unrelated features and exposes them all. I plan to move each feature into its own class: StatsEditor, EncounterEditor, BattleCalculator and PreviewPages. frm1 holds each through a unique_ptr, forward-declared so the header no longer pulls in the record and palette headers. The form becomes a private unique_ptr<Ui::frm1> behind a forward declaration of Ui::frm1, so ui_frm1.h stays out of the header. Loading the game folder turns into a GameFolderStart member, game_, probably shared by the features that need the palette, colour table and sprite count. Form_Load, Command1_Click and closeEvent stay on the window, since they concern the program as a whole.

The guard is the part I must not lose. connectHandlers stays in frm1 and wraps each feature's handler in the same guard, so no error crosses the event loop. It now takes an EncounterControls, presumably the encounter boxes gathered once after nameListTextBoxes names them, so the encounter editor and the wiring share one view of those controls. I considered letting each feature connect its own signals, but that would copy the guard four times. Keeping the wiring in the view keeps a single ErrorReport path and a single programEnd_.

Tests still need the controls and features. Making them public again would undo the point of the change. Instead I add a friend, frm1TestView, that exposes the controls by design name along with stats(), encounter(), calculator() and previews(), plus previewWindow(page) and lastMonsterIndex(). The test fixtures and the benchmark switch from window-> to view->, and handlers are called on the feature, for example view.stats().cboMonsterList_Click(). The preview tests currently use frmPictureList::firstSprite; they probably need a free function such as previewFirstSprite in data/preview_page.h. I still need to check where that logic ends up.

The existing tests should keep passing unchanged apart from how they reach things. That covers the totals following every typed box, including a hand-typed total that stands until a box changes. It covers the save converting every box before the file is opened. It covers the map pick recomputing totals in order with the window's own handlers running first, the preview pages and captions, and the startup lastMonsterIndex. Signal order matters most here: connection order must stay the same, so spies connected afterwards still run after the feature handlers.